When a stock record is added to a project from the stock list, only the stock list refreshes that record's reserved count. Any open window showing the project's items does not pick up the new or enlarged item until it is reloaded by hand. After the addition, both the project's item lists and the stock record should update everywhere they are open.

Right now T_frmElementAvail::AddToProject calls TKVStockOperations::AddToProject. That call returns only a bool, and on success the form calls RefreshElementAvailInRB(record->Id()). That refreshes the stock record's reserved count in this one place. Nothing tells other windows that a project item was inserted or that its count was raised, because the form never learns which item was written. The fix is for the stock operation to return the Id of the item it wrote, with 0 when nothing was written. That covers three cases: no connection, the user answering No to the "already in the project" question, and a failed transaction. For an existing item the Id is the one read up front. For a new item it comes from the procedure's O_ID output.

With that Id in hand, the form announces both changes through NotifyRecordsChanged: an itProjectItem change for the item and an itElementAvail change for the record. Every listener then updates, instead of one form-local refresh for the stock record only. I take record->Id() before the call so the stock Id is fixed before anything runs. A test should check two things. After adding to a project, an open project-item list shows the new item, and an existing item shows its increased count. Answering No, or losing the connection, should send no notice at all.